The maths sources and their tests are formatted inconsistently. Include blocks are ordered differently from file to file: some put project headers before the standard and gtest headers, others the reverse. Some lines run long while similar ones are wrapped, and short one-expression functions are laid out in different ways. I want these files brought to one consistent style, with no change in behaviour, so that diffs stay small and reviews can focus on real changes.

In the box source the file's own header comes first, followed by USPrism.h and USRect.h, then algorithm, cmath and utility. The shared test support header and the test files also put project headers ahead of gtest and the standard library. Line lengths vary too. Contains is one long conjunction over the three axes, GetFitting wraps its FittingScale call at the argument list, and GetVolume is a three-line function whose body is a single expression. The code is fine. The problem is that nothing enforces one layout. I plan to apply a single formatter style across the maths code instead of hand-fixing only the worst lines, so the result is reproducible. That style keeps the own header first, then system and third-party headers, then project headers. It wraps anything past the column limit, puts single-statement bodies on one line, and breaks long calls before the arguments rather than in the middle of them. The project's formatter configuration probably needs to change to match, and that still needs a look.

The only risk worth checking is the include reordering. Moving USPrism.h and USRect.h after the standard headers can only give them more headers before them, so it cannot break the build. It could, though, hide a missing include inside those headers, so they are worth checking for self-containment. In the tests, reflowing the case tables must leave every entry and value unchanged. Nothing needs a new test. The existing suite, including the USBox containment, plane-selector and fitting tests, should build and pass unchanged, and that is what confirms the reformat is behaviour-neutral.